The sales list falls short in several places. A sale's status appears only as a coloured strip, so a screen reader gets nothing, and the strip probably disappears under the highlight when the row is selected. Courtesy and points marks are drawn as one image before the customer's name, and both use the same money glyph. The salesman filter opens on its "Profissional" hint instead of "Todos os Vendedores". Cancelling a sale tells the operator nothing about whether it worked. The column titles should be Roboto at 16 pixels. Each point should be fixed and covered by tests.

Today statusStrip answers only Qt::BackgroundRole with a gradient in the status colour. Any other role gets an empty variant, so the strip has no words for assistive tools or a tool tip. I want a statusTextOf helper that maps DONE to "Realizada", ISSUED to "Emitida" and the cancelled status to "Cancelada". Any other status falls back to its raw text. The strip then answers Qt::AccessibleTextRole and Qt::ToolTipRole with that word, or with nothing if it is empty. For selection, the record table probably paints the highlight over BackgroundRole, which hides the colour. So the strip also answers RecordTableRole::KeepsLookWhenSelected with true, and the delegate honours it. The entry page's badge and amount colours have the same need, so this is shared table behaviour and not a sales-only fix.

Next are the customer marks. customerMarks currently paints both marks side by side into one QPixmap, twice kListMarkSize wide plus 5, and returns it as a QIcon for Qt::DecorationRole. The view therefore draws it before the name. I could keep the composite image and just move where it is drawn, but the tool tip already lists the marks separately, so one icon per mark is simpler. The role becomes RecordTableRole::TrailingIcons and returns a list of icons that the table draws after the text. That drops the QPainter use from this file. Courtesy switches to the Coin glyph, so it no longer looks like points. DecorationRole must now be invalid for every customer cell. Each icon should report a 22×22 size, which kListMarkSize probably already equals.

The salesman combo has a placeholder set. With a placeholder, QComboBox leaves the current index at -1 after the first addItem, so the box shows the hint. Calling setCurrentIndex(0) right after adding "Todos os Vendedores" makes it open on that item. The later salesman list probably repopulates the box, so the test should check both the index and the text once the count reaches 3.

For cancelling, I add a sale_outcome header that reports the DELETE result to the operator. An accepted request shows a success card reading "Venda cancelada com sucesso!". A refused one shows an error dialog reading "Não foi possivel cancelar a venda!". The success card and the error dialog must never both appear. The test therefore checks that the expected one carries the text and that the other is absent or empty. I pull the steps of selecting row 0, pressing salesRowCancel, typing a reason and confirming into a confirmCancelOfFirstRow helper, because the existing cancel test repeats them.

The header font is probably set where buildTable configures the view. The test reads horizontalHeader()->font() and checks for family Roboto and a pixel size of 16.

On testing: the status data rows gain the expected word, checked against AccessibleTextRole on the view's own model. After selectRow(0), I grab the viewport and read one pixel just inside the strip cell's left edge. The summed RGB distance from the status colour must stay under 40, which allows for the gradient and antialiasing. Grabs on high-DPI screens come back scaled, so I reset the device pixel ratio and scale the image to the viewport size before reading coordinates. The marks test counts icons as commas plus one, and zero when there are no marks.